The console lets users choose English or German through the "Language" value, but only the run-time texts follow it. Fixed labels stay German whatever the setting: window titles, tab names, buttons, column headers, group boxes and some messages, such as "Leitungseigenschaften bearbeiten", "Allgemein", "Primäre Leitung" and "Keine Leitung ausgewählt!!". An English user therefore gets a half-German console. Every fixed label in the main window and the line-properties dialog should appear in the chosen language. The tests should check both languages, and screenshots of every tab should be available for review.

Today LocationWindow builds its title from a German literal and names its six tabs from a German string array. LinesPage hardcodes "TAPI-Leitungen:", its column headers, its three buttons and the kNoSelection message. RuleFilePage does the same for its group box, its export and import buttons, its file-dialog captions, and the kInvalidFormat and kImportFailed messages. The run-time texts, such as the Format combo's entries and the test page's scenarios, already come from the text set and change with "Language". The mixed language comes from these literals, so each of them has to be read from the same source.

I could add Qt's tr() with translation files. But the console already has a text table keyed by id and chosen by "Language", and the run-time texts use it. A second mechanism would only let the two drift apart. So each label gets a TextId and is fetched through a small WindowText helper that reads the current language. The page constants kInvalidFormat and kNoSelection go away, because the message now depends on the language.

That changes what the tests can rely on. Many of them find buttons by their German caption: "Konfiguration laden", "Löschen" and others. Without "Language" set, those buttons would now be English. I would rather not rewrite every lookup, so the fixture sets the German texts in SetUp, and a test that wants English asks for it. UseEnglishTexts only writes the DWORD and does not create the keys. That works only because SetUp's UseGermanTexts has already created them, which is worth noting in a comment.

Several existing expectations shift as a result. The export-failure test relied on "Language" not being set, as its old comment said: "Language is not set: English". It now has to choose English before it builds the dialog, click "Save the configuration to a file", and then restore German. The message it checks is still the English "Export failed!" with the file name and the reason. The test page's state after switching the reference now reads "Gespräch verbunden" rather than "Call connected". The invalid-format import message is compared against Text(TextId::ImportInvalidFormat, TextSet::German) instead of the removed constant.

The language test becomes RunTimeTextsAndFixedLabelsFollowTheLanguageValue. For each language it builds a LocationWindow for "Android Phone WLAN" and a MainWindow. It checks the full dialog title with the line name appended, the first tab ("General" or "Allgemein"), a Cancel button in the right language, the main window's first tab ("Line properties" or "Leitungseigenschaften"), and the "Primary line" or "Primäre Leitung" button. The English case must set English explicitly, because the fixture now starts in German. The test also asserts that a "Löschen" button exists in both languages; its message says the rule buttons keep their names in both languages, and that is the behaviour the test records.

For visual review, a ShootEveryTab helper walks each tab of the window's QTabWidget and saves a picture named after the tab index, then returns to the first tab. Like Shoot, it does nothing unless ZENTAVRIX_SCREENSHOT_DIR is set. The rule editor dialog gets its own screenshot as well. The test file needs QTabWidget included for findChild and tabText.